The layout-copy progress window advances only a fixed batch of records per tick. On large tables the copy either crawls with needless idle time between ticks, or a slow batch freezes the window. Each tick should copy as much as fits in a short time slice, so the window stays responsive while the copy runs.

Today LayoutCopy::step(maxRecords) copies up to maxRecords records (RecordsPerStep by default) and returns, and the window calls it once per tick. How long a tick takes depends on record size and disk speed, not on any time budget. I want a stepFor(slice) that defaults to platform::StepSlice. It creates a platform::TimeSlice and keeps calling step(RecordsPerStep) while the copy is still Copying and the slice is not over, then returns m_progress. The other windows are moving to the same pattern. BulkDeletion gets its own stepFor, and the readjust and audit windows loop on TimeSlice.

Because I loop on step instead of changing it, step's batch contract for callers that use it directly stays as it is. The loop checks the progress before the clock, so SourceEnded or a failure stops it at once. An expired slice still runs exactly one batch, which means every tick makes progress. A test should pin down two things. A zero slice copies one batch and is still Copying. A long slice reaches SourceEnded in one call. The window's tick probably still needs to switch from step to stepFor.